On the song select screen, the frame picture sits directly over the song's title picture, and both share the same position and size. The frame's interior is opaque, so it hides the title art. The area below the frame's label should be clear so the title picture shows through the frame.

SongSelectPictures lists each screen picture with a name, width, height, an optional frame count and a flag. SSelFrame.png is 360x148 with one frame and the flag set to true. As it stands the whole 360x148 image is drawn solidly over the title picture that occupies the same rectangle, so the title is hidden. I want to describe a rectangle inside the frame, {8, 22, 344, 118}, that gets cleared. That leaves the label strip at the top and the border, and opens the middle.

Putting the rectangle in the picture table keeps the geometry next to the asset it belongs to. The alternative is special-casing the frame in the drawing code. The ScreenPicture struct probably needs a new optional rect member that defaults to empty, so the other entries stay unchanged. The loader or renderer probably needs to honor it, for example by making those pixels transparent, and that still needs a look. I read the four values as x, y, width and height: 8+344 is 352 and 22+118 is 140, which stays inside 360x148. A test should confirm that pixels inside the rect are transparent, that the border and label are untouched, and that pictures without a rect behave as before.